The fake sync service that the tests use always sends a whole answer at once, with a Content-Length, and then closes. That makes it impossible to test how the sync client behaves when a service starts answering but delivers the body slowly, or ends a body only by closing the connection. Tests need the fake service to be able to answer that way too.

Today FakeSyncService::Answer builds the status line and headers, always including Content-Length, writes headers and body together, and calls disconnectFromHost. A Reply can only hang (never answer) or drop (close without answering). Nothing lets a test reproduce a service that replies promptly and then takes a long time over the body. Such a service is probably what the client's time-out and size limit have to cope with. I'm adding dripMs, dripBytes and noLength to Reply. When dripMs is 0 or less, the behaviour stays as it is: everything is written in one go and the socket is closed. When noLength is set, the Content-Length header is left out, so the end of the body is the end of the connection.

For a slow body I write the headers right away and add the socket to m_hanging, which probably keeps it tracked the same way hung sockets are. A QTimer parented to the socket then writes max(1, dripBytes) bytes every dripMs from a shared copy of the body, and closes the socket once the body has been sent. The lambda holds a QPointer to the socket and stops the timer if the socket is gone or no longer connected, because the client may give up partway through. I use a timer rather than a blocking loop because the service runs on the test's own event loop. Tests should check three things: that a client time-out ends a slow transfer which never finishes, that a body with no length is read through to the close, and that small pieces sent over a long time still arrive intact.